The access specifiers in this capture-loop test file sit flush at column zero, but the project's formatting style indents them by two spaces inside class bodies. The test should match that style so the formatter leaves it alone and reviews show no whitespace noise.

In this test file, FakeHost (an ICaptureHost double) and the TestCaptureLoop QObject put their public:, private: and private slots: labels at column zero. Member declarations are indented four spaces. The project style probably wants access specifiers offset by two, so a formatter pass would keep rewriting these lines. The fix is to indent each label by two spaces and touch nothing else: no members, no slot list, no helpers like StartSlots or StopThread.

I prefer fixing the file by hand over changing the formatter configuration. The other sources probably already follow the two-space convention, so this file is the outlier. There is no behaviour change and nothing for a test to pin down. It is enough that the test still compiles, including moc handling of the indented "private slots:" label. Other files with the same layout may also need a look.